When an archive download breaks off partway, for example because the connection drops or the window closes, everything that already arrived is thrown away. The next try starts again from the first byte. For a large update on a poor line, the user may never get a complete file. I want the bytes received from an interrupted answer kept beside the target so that a later download picks up where it stopped. I also want the progress and byte counts to include the part that was already on disk. A response that arrived complete but was refused should still leave nothing behind.

Right now `ResponseGathering` owns its archive as a `std::unique_ptr<DownloadFile>`, which `BeginArchive(target)` builds from a path. That construction can raise `RuntimeError`, so both windows wrap the call in a try. `CheckHead` reserves the announced length unless the status is 404. `TakeArchive` writes each piece. Both of those translate a `RuntimeError` into `ArchiveDownload::CannotSave`. `SaveArchive` commits the file and resets it. `Abandon` simply resets the pointer, and with it goes whatever had been written. `responseLength` is just `reader_.Received()`.

Resuming cannot work in this shape. The file's lifetime is tied to a single response, and letting go of it always discards it. Nothing here knows about a starting offset, and nothing supplies a range to the request. What has to survive between attempts is the window's download, not the gathering, which both windows share and restart for every response, the signature fetch included. So the receiver should belong to the window, and `ResponseGathering` should only borrow it as a plain `ArchiveReceiver*`, taken by reference in `BeginArchive`.

With the receiver owning the file, the head check, the writes, the offset and the extra request lines all move into it. `CheckHead` becomes a delegation to `archive_->CheckHead(reader_)`, and `TakeArchive` becomes a delegation to `Take`. The reserve, the 404 exception and the `CannotSave` translation probably live in the receiver now, which is why the `ArchiveDownload.h` include goes. `SaveArchive` leaves the gathering, and `MainForm::Save` calls its own `SaveArchive` instead.

Whether to keep data is the delicate part. `Abandon` calls `Interrupt` and asks to keep the file only when the head is complete, the reader has not failed, and the response is not complete. A failed read keeps nothing, a complete but refused answer keeps nothing, and no head means there is nothing trustworthy to keep. Then it clears the pointer. `Release` covers the window letting go of its download. If that download is the one currently attached, it goes through `Abandon`. Otherwise it calls `Interrupt(false)`, for instance when the current response is the signature text. Either way the unique_ptr is then reset. `BeginText` just nulls the pointer, because the owner, not the gathering, decides the file's fate. Counts need the offset too. `responseLength` adds `archive_->Offset()`. `ArchiveReceived` is offset plus body bytes. `ArchiveSize` is offset plus content length, and it is zero until the head is complete.

The header gains `RequestHeaders`, `ReceivingArchive` and the two size accessors. `MainForm` passes `RequestHeaders()` to `SendRequest`, reports archive progress after each arrival, and drops the archive through a helper. `QuickForm` releases its archive in `ReleaseControls`, and it begins the archive only when it is not fetching the signature. Tests should check that `responseLength` and `ArchiveReceived` include the offset, and that `ArchiveSize` stays zero before the head. They should cover `Abandon`'s keep flag across four states: no head, failed, mid-body and complete. They should also cover both branches of `Release`.